On desktops whose tray is a StatusNotifierItem host, for example KDE Plasma, the tray item shows only the icon. The running timer's title (the menu-bar title) never appears beside it. A click on the item also brings the main window forward without the host's activation token, so the window manager may refuse to give it focus. The tray should show the title as a text label where the host supports one, keep that label and the icon current, and pass the host's token on when raising the window.

TrayController::show() now makes a QSystemTrayIcon, sets its menu, and on Trigger or DoubleClick calls m_shell.activate and then openWindow. followTitle() pushes the model's title only into the Qt tooltip, and followIcon() only into the Qt icon. QSystemTrayIcon has no label and no activation token, so I have to reach the StatusNotifierItem's D-Bus side myself. I'll install a TrayItemAdaptor over Qt's item after m_tray->show() and keep it in a QPointer, because the item may go away under us and on hosts without SNI there is no item at all. Every use checks for null first, so non-SNI desktops and headless tests behave as they do now. The adaptor also needs the icon with TrayIconPainter::sides(), so followIcon has to feed it as well.

A new showLabel() sets the adaptor's tooltip and label from m_toolTip. It passes "◯ 00:00:00 ⏸" as the widest guide, so the host reserves space and the panel doesn't jitter as the digits change. It runs once after install and again on every followTitle. For clicks, ShellActions gains an activateMain callback that takes the token. When it is set I use it and skip the old activate/openWindow path. When it is empty the old path stays, which is why the existing tests pass {} for it. Tests should pin down that the fallback still records "activate" then "open timer", and that the tooltip still follows the title when there is no adaptor.